A program that asks about only one or two stations still pays for reading the whole station source list: every line is split and checked before the first answer comes back. Resolving a reference station's clock zone also walks every entry. I want a way to open the list that answers individual lookups quickly by reading only the lines they need. Each answer must be exactly what a full read would give. Anything already handed out must stay valid once the list is eventually read in full. Parse and Load should keep working as they do.

Today Load reads the file and hands the text to Parse. Parse strips a byte order mark and checks the header, then splits every line after it. It fills entries_, byStation_ and byStationId_ and counts skipped lines. Damaged lines are skipped, and when a station has a second line, the first good one stands. The cost is all up front: one lookup means parsing the whole catalogue. ClockZoneName makes it worse because it iterates entries() to find the reference station by id. It should ask FindByStationId instead, so that it does not force a full read.

I plan to add an open mode. Open and OpenText read the text and check only the header, then keep the text, the column map and the offset where the body starts. Find, FindByStationId and FindBySourceId then search the text for candidate lines and parse only those. A lazy whole parse on first lookup is the obvious alternative, but it saves nothing for the program this is meant for. Searching forever is not right either, because a program that asks many questions is better served by an index. So after kLookupsBeforeIndex searches, or on the first call to size(), skippedLines() or entries(), everything is read the same way Parse does. The state needed for that has to be mutable, so the class will not be safe for concurrent lookups. The header comment must say that.

The searches must reproduce the full read's rules exactly. A candidate line that fails to split, has the wrong field count or has a value out of range, such as region 100, must be passed over, and the search must keep going. When a damaged line comes first, the next good line for that station is the one that stands. A later duplicate must never replace an earlier good line. Leading fields can be quoted, as in "T" and "2", so a plain substring search on the leading fields would miss such lines. Candidates have to be recognised by the quoting rules. Source ids can contain an escaped quote, and the matching must agree with the full read, including the case-insensitive match of SFB"1 and sfb"1. The byte order mark and CRLF endings have to be handled in both paths.

Pointer stability matters. A caller may hold a StationSource pointer from an early search when the object switches to the full index. The entries found by searching therefore live in a deque, which keeps them in place, and they stay there after indexing so those pointers remain valid. Later answers come from the index.

Load and Parse need to clear the open state. A failed OpenText must leave nothing behind: the header error message stays the same, and Find returns nullptr afterwards. A missing file should leave size() at 0. I will move the line and header reading out of Parse into shared helpers so both paths use one implementation.

The test should build one text full of awkward cases: BOM, CRLF, a blank line, a short line before the good one, a duplicate station, quoted fields with a doubled quote and an embedded comma, a zero-padded index, an out-of-range region and an empty source id. Every lookup on a freshly opened object should match a Parse of the same text. It should then ask enough questions on one object to pass the search limit and check that size, skipped count and an early pointer all still match. It should also check that calling entries() first gives the same encoding. Finally it should cover a bad header and a missing file.